A timeline area whose result has more rows than fit in a signed 16-bit row number shows a wrong row count. The count is cast straight to short and wraps, so 33000 rows come out negative or nonsensical. The shown rows should stop at the largest showable count. The real number must stay known so the user can be told that rows were left out.

Today SarvikProvider sets m_rowCount in two places, and both use a bare static_cast<short>. One is setResult, with the count from RowSummaryReader::rowCount. The other is openDataFile, with the size of the dd_band_table. Any count above SHRT_MAX therefore wraps. The rows themselves carry 16-bit numbers, so the provider cannot show more than SHRT_MAX of them. The fix is to clamp rather than wrap. The provider should also keep the true count, itself clamped to INT_MAX, so the count still fits the int that rowsInResult() returns.

I'll put the two clamps in one private helper that takes a std::size_t, so both call sites share the same logic. That needs <climits>. The header needs the new m_rowsInResult member and the public rowsInResult() accessor. TimelinePane::configureAreas can then compare rowsInResult() with getRowCount() and report the rows it leaves out. A test with 33000 rows should pin getRowCount() to 32767 and rowsInResult() to 33000, which proves the count is clamped and not wrapped.